In the dialog for making a test code, the line that describes what the code holds is cut off when the description is long. A code for a topic holds every one of its themes, with no limit, so the text should show in full on two lines rather than be clipped.

Today InhoudLabel in TToetsMakenForm is a single 20-pixel-high label spanning the width between the margins. After it, y advances by 28 to place the Sluiten button. A code that covers a whole topic lists all its themes, and that text runs past the label's width and gets clipped. Making the font smaller or widening the dialog would not help, because the list has no upper bound. Wrapping onto a second line is the simplest change that fits the layout.

So I turn on word wrap and align the text left and top, so a one-line description sits where it did before. I raise the height to 38, about two lines at size 10, and move y down by 44 so SluitButton and everything below shift with it. Anything longer than two lines is still clipped. The dialog's total design height probably needs a look so the button still fits. A test should check that a long, multi-theme description wraps and that Sluiten does not overlap the label.